In directory mode, every shader in a batch makes the converter look up its vertex companion and its output target on disk, one by one, even though both folders could be listed once before converting. The batch should skip lookups for names those listings show do not exist. This would make large batches cheaper, especially on slow file systems.

Today convert_in_order passes only a ReadAhead pointer to convert_shader_file for each shader. Without any knowledge of the folders, convert_checked asks vertex_companion for the shader's path, and write_output_file always calls platform::look_up_output on the target. The caller already lists the shader folder when it builds the shader list, and it could list the output folder at the same time. I want that knowledge to reach each conversion. convert_shader_file's parameter list is growing, so rather than add two more loose pointers after `ahead`, I am bundling them into one BatchKnowledge struct that holds ahead, shader_folder and output_folder.

In convert_in_order I take the folders by value, copy them per shader, and set `ahead` from the read-ahead thread. That way the caller's folder pointers flow through unchanged. The default `{}` on the declaration keeps other callers working, with no listings and so the same lookups as before. The edge case is a listing that could not be made. The folder pointers then stay null, and every name is looked up as before. Tests should cover two things. First, a target missing from the listing still gets written as a new file. Second, a shader or output that is present in the listing still gets refused when it should be.